When pages are copied into another document, any reference to something that did not come along (a page that was not selected, or an object the source file never had) is written out as a reference to object 0. Readers treat that as a broken file and complain about the copy even when the source opened cleanly. Such references should instead read as null and be saved as null. Lists such as Contents and Annots should close up. Links that point to a page left behind should lose their destination or go-to action. Readers should report nothing about the copy that they did not already report about the source.

Right now the Copier's Remap handles every reference it meets the same way. It looks the target up with Find and overwrites the number and generation with whatever Find returns. For an object that was not copied, Find answers kNotCopied, which is 0/65535. The comment beside it claims this is "read as null". Inside our own model that may be true. In the saved file it shows up as "0 65535 R", and that is exactly what the existing test pins for a link's Dest and a Stray key. pdfinfo, mutool and qpdf do not take object 0 as null; they take it as damage. So the cause is that we write a placeholder where the file format already has a real null.

I split the lookup into a small Retarget helper. It points a reference at its copy and returns false when there is no copy. Whoever holds the reference then decides what happens. An array item that fails is freed and replaced with a null object from the destination, so positions are kept. A dictionary value that fails has its key removed, because a missing key means null and that is cheaper than storing one. Because holders now deal with their own references, those references must not also be pushed onto the work list. The only reference that still reaches the CosTypeReference case is a copy that is itself a bare reference with no holder. That one keeps kNotCopied, and the comment on kNotCopied needs to say it is Find's answer, not a value that should survive into output.

Nulls left in the middle of an array are still wrong for some lists. A Contents array with a null stream, or an Annots array with a null entry, should close up. So I want a pass that drops null items from those lists after remapping. Links need a further pass. A Dest whose page became null, or a GoTo action whose D did, should be taken off the link entirely rather than left half-empty. That is probably best done where the page's annotations are finished. The order matters because the closing-up relies on the nulls Remap produces.

On edge cases: a link to a page that is copied must still be retargeted, including a link to its own page. A page's Contents can be a single reference to a missing object rather than an array, in which case the key simply goes. The page's Resources sub-dictionaries, such as an XObject entry naming a missing object, lose that key. Linearized saving takes a different write path, so it has to be checked separately for any stray "0 0 R" or "0 65535 R".

The test builds a two-page source. Page 4 holds Contents [5 0 R 90 0 R], where 90 does not exist. It also has a font, an XObject X pointing at 90, and Annots holding a Dest link to page 3, a missing 90, a GoTo link to page 3 and a Dest link to itself. I copy page 2 alone and then both pages in reverse order. In each run I check that Contents has one item and X reads null. Annots should have three items. The two links to page 3 should either point at the copied page or have lost Dest and A. The self-link should point at the new page, and in the both-pages case page 3's dangling Contents should be gone. The existing test's expectations for Dest and Stray change to null.

Finally, for both save modes, the bytes must contain neither " 0 0 R" nor " 0 65535 R". Every line of output that pdfinfo, pdftotext, mutool draw and qpdf --check produce for the copy, with the file name stripped and lines beginning "page  " set aside, must already appear in their output for the source. pdftotext must still find "kept".